The built-in web server's responses carry a few header mistakes that clients and caches can trip over. Stylesheets come back labelled as HTML. The Last-Modified header has no colon, and its date is in a local, locale-style format instead of the standard HTTP date in GMT. A 404 for a missing image does not say the connection is closing. When every connection slot is busy, it is unclear which connection the server drops. The server should send correct, standard headers. When it is full, it should drop the oldest connection that has not finished sending its request, so a new client can still be served. The end-to-end tests should pin these exact bytes.

The end-to-end test compares whole responses byte for byte. Right now it expects the stylesheet at /Style/Main.css to come back with "Content-Type: text/html" and a header written as "Last-Modified " with no colon. That header's value comes from the `modified()` helper, which formats the file's local modification time as "M/d/yyyy h:mm:ss AP". The test also expects the 404 for /images/none.png to end right after the Date line. These expectations encode the server's current output. The server is about to be fixed, so the expected bytes have to move with it.

For the stylesheet, the type should be text/css, and Last-Modified should be a proper header: a name, a colon, and an HTTP date. I'm adding an `httpDate()` helper next to `modified()`. It takes the file's lastModified time, converts it with toUTC(), and formats it as "ddd, dd MMM yyyy hh:mm:ss" followed by " GMT". I use QLocale::c() on purpose, because the day and month names must be the English abbreviations whatever the machine's locale is. The `hh` pattern gives a two-digit 24-hour clock with no AM/PM. Reading the time from the file on disk, instead of hard-coding it, keeps the test independent of when the fixture files were written. It also matches exactly what the server should derive from the same file. Whether `modified()` is still needed elsewhere in the file needs a look. If nothing else uses it after this, it can go.

The 404 for a missing image should now include "Connection: close" before the blank line. The server probably closes the socket after that answer anyway, and saying so lets a client stop waiting for more. The expectation changes only in that header. The Date handling and the status line stay as they are. The separate `notFound()` form for /style/none.css is untouched here.

The connection-limit test also gets clearer wording. Its old name spoke of "a 101st connection" being closed. The behaviour I want is different: when every socket is busy, the server closes the oldest connection whose request is still incomplete, and that makes room for the new one. So I'm renaming the test to say that, with every socket busy, one connection is closed at once and the others are served. The comment now says which one is dropped. The test still waits for exactly 100 connected sockets, then waits 500 ms and checks the count stays at 100. The server-side eviction logic itself lives elsewhere and still needs to be checked against this wording.

The tests should pin down the exact stylesheet bytes: text/css, "Last-Modified: " with the colon, and the GMT date computed from the file. They should pin the 404 with its Connection header. They should also show that with all sockets taken exactly one connection is closed while the rest stay connected and are served. A follow-up check could confirm that the closed socket is the oldest idle one and not the newest. Because the expected date is computed in UTC from the real file, the result should not change with the time zone the tests run in.